A SHA-256 digest is spelled several ways across the release tooling. The payload sealing code uses a release-local alias, FileDigest256. The signing and digest-file code writes out std::array<uint8_t, 32> by hand. Nothing in the types says these are the same thing. Each module also repeats the size, so a mismatch could creep in unnoticed. I want a single shared name for a SHA-256 digest that every part of the release code uses. Hashing, sealing and signing should then clearly agree on one type.

Right now the release header that declares Sha256Stream also defines FileDigest256 as a 32-byte array, and Sha256Stream::Finish returns it. In the sealing file, HashFile, BuildTable, SealFile and the digest vector in SealPayload all use that alias. SignDigest in the release keys code and WriteDigestFiles take a raw std::array<uint8_t, 32>. They accept the same bytes through an unrelated spelling. The name FileDigest256 is also misleading, because Finish is used for any SHA-256 stream and not just for file contents.

I'll take the digest type from core/sha256.h, which I include in the release headers, and call it Sha256Digest everywhere. I'll drop the local FileDigest256 alias instead of keeping it alongside, so there aren't two names to drift apart. Keeping FileDigest256 and pointing SignDigest at it would keep the file-specific name on something that isn't about files. Sha256Digest is presumably the same 32-byte array. That means every change here is a spelling change, and behaviour, encoding and signatures stay byte-for-byte identical. I should confirm that the core header really defines it as a 32-byte std::array inside a namespace visible from veltomarn::release. I should also confirm that nothing else still refers to FileDigest256.

In this file only the types change. The signatures of HashFile, BuildTable and SealFile and the digest vector switch over, and the logic is untouched. Tests don't need new assertions. The existing sealing, signing and --digest-out tests should still pass and give the same output. A build with the alias gone is the real check that no stray use remains.